In the save-as dialog's thumbnail view, small pictures make their items shorter than the rest, so labels don't line up. An item also changes size when its thumbnail arrives. Every item should take the same box, with small pictures centred and not enlarged.

Right now ThumbnailArrived stores the scaled image in thumbnailCache_ as a pixmap of exactly the image's own size. A 40 by 30 picture gives a 40 by 30 decoration while larger ones fill thumbnailSize_. The list view lays each item out around its decoration, so item heights differ and the labels end up at different heights. Before the thumbnail comes in the item has some other size again, so it jumps when the pixmap lands. I could scale small images up to fill the box, but the existing test says small pictures are not enlarged, and upscaling would look blurry.

Instead I'll paint the thumbnail centred onto a transparent pixmap of thumbnailSize_ and cache that. Integer halving places odd leftovers one pixel toward the top-left, which is fine. The test should check that the decoration is the full 96 by 96 box. It should also check that the centre pixel is opaque, and that a point like (20, 20), outside a centred 40 by 30 picture, stays transparent.